The command-line tool cannot handle long recordings. Before it analyses a file it wants all of the file's samples in memory, next to the picture. A long 24-bit stereo file whose picture would fit easily is therefore refused for lack of memory. It should instead be read to its end in bounded memory, with the last column and levels exactly right.

A FLAC file whose header claims more samples than it holds must report an error and leave no output file.

A JPEG too wide to write should be refused before any analysis, and the message should point to a larger time scale.

In a batch run, a file that needs more than an even share of the memory should wait and then run, not fail.

Today analyseWholeFile plans the file, then compares two things against the memory. One is spectralImageBytes of the geometry. The other is that figure plus heldSampleBytes, which is the whole segment, and more when the encoding is converted to keep exact values. If the check passes, loadWholeFile pulls the entire segment into a SampleStore. If it fails, the run gets kNotEnoughDisplayMemory. So the sample bytes, not the picture, decide whether a long file can run at all. A 40-second 24-bit stereo file at 48 kHz holds more samples than the whole budget the picture needs.

The analysis only ever looks at one transform window per column, advancing by the hop. So I mean to read the segment a window at a time. I'll use a windowed reader (FileFrameWindows opened on a FileSegment with plan.params.hop) instead of a loaded store. The memory a file needs then becomes wholeFileMemory: the picture plus columnWindowsMemory. That is two column windows, one for the caller and one for a worker that reads ahead when a second core is there. This is why writeImage and writeLevels gain a twoCores flag that they pass to analyseWholeFile. I considered a smaller fix, loading the file in large segments and stitching columns at the seams. It would still tie memory to some chunk size and add seam handling, when the window is already the natural unit. The failure for the fit check becomes kNotEnoughMemory, since it is no longer about the display alone.

Reading incrementally moves where trouble shows up. A FLAC header can state a total that the stream never delivers. With a whole-file load, a short read probably surfaced at load time. Now it shows up partway through, after the levels sink may already have written rows. The reader has to report "Error Reading File", and writeLevels must not leave a partial CSV behind.

A JPEG that is too wide is the opposite case. It should be refused from the column count alone, using exportWidth against JPEG_MAX_SIDE with the minimum width taken into account. That refusal comes before the picture is sized against memory, so a memory of a single byte still gets the real reason.

Batch runs need rethinking too, since each file's need is now known up front. I'll give runJobs the total memory and a function giving each file's need, and put a gate in front of each file. The gate waits until the file's need fits beside what the running files hold, then hands the file everything the others leave. A file larger than the total must not wait forever, so the gate treats its need as zero and lets the file's own check refuse it. All callers of runJobs need updating for the new signature.

The tests should pin down the following. For a 40-second file whose samples are over twice the run's memory, the column count must be (samples − 1024) / hop. The last column's time must be one hop for each column before it, with the window centre added. The sine on bin 23 must land at its exact level, with silence five rows earlier. The patched FLAC must give "Error Reading File" and no levels file. The too-wide JPEG must be refused with both phrases. For jobs, four workers share 100 bytes with needs of 30, 80, 30, 30 and 150. All five must finish, with only "huge" failing and named in the errors. The peak memory held must never exceed 100.